Exporting CSV from the command line builds each output file's entire text in memory, encodes it, and only then writes it out. For projects with many objects and sample data, that means holding every waveform and the whole CSV text at once, which is slow and can exhaust memory. The export should write each file in pieces as its text is produced. The existing guarantees must hold: a file on disk appears complete or not at all, "-" still means standard output, and any failure is reported once with a readable reason.

Today `WriteTextFile` takes the complete byte string. For "-" it flushes stdout and hands everything to `WriteAll`. Otherwise it opens a `StreamIO::CAtomicFile`, looks up its stream, writes in slices of at most `kMaxWrite` (the stream takes an int count), and commits. Every failure, whether a short write or a `CFileException` turned into `ErrorDescription`, comes back as one optional string. This only works when the caller already has all the bytes. The export code has to hold the whole UTF-16 text and its encoded copy, and so the samples behind them too.

I want an output object with a three-step life: open once, write any number of parts, and commit at the end. The first problem sticks. Later writes return false and do nothing, and `Commit` returns that stored reason without committing. The temporary is then left to the atomic file's own cleanup, which probably discards it on destruction. I still need to check that. I keep the try/catch translation inside the object so callers still get a single optional string as before. Handing `CAtomicFile` to callers would spread the exception handling across every call site. `WriteTextFile` stays as a thin wrapper (open, one write, commit), so its current callers don't change. `WriteAll` should take a `string_view`, so parts can be passed without copying.

There are a few edge cases. On stdout I flush once when the object is opened, not before every part, and commit does nothing there. A null stream from `LookupStream` is a real gap today: the loop is simply skipped and an empty file gets committed. I'll record EIO at open instead. Exceptions thrown while opening must be caught and kept, not allowed to escape the constructor. Writing an empty part should succeed and change nothing.

The header needs the new class declared and the `string_view` include. The export side has to feed parts through a writer, and only the first UTF-16 part should carry the byte order mark. Tests should check these points:
- Several writes commit to the same bytes as one write.
- A failure in an early write makes later writes return false, and `Commit` returns that first reason with no file committed.
- An open failure surfaces from `Commit`.
- "-" writes straight through to standard output.
- `WriteTextFile` still behaves exactly as before.